The code mixes British and American spellings for "colour"/"color" in identifiers, and some handler names break the PascalCase convention. Names should be spelled one way throughout the codebase. That makes searching and reading easier, and it stops newcomers from guessing which spelling applies.

In DrawCelebration the local constant for the pink music note is called noteColour. It sets the brush that fills the note head and the pen that draws the stem and flag. Elsewhere the project is moving to American spelling. The header include is becoming ui/Colors.h, SetFigureColours is being renamed, and parameters like colour in LungName are changing too. So this local should become noteColor. The rename stays inside one function, so nothing outside it depends on the name. The only care needed is to catch every use: the brush and the pen both read it, and a missed one won't compile.

I'm not touching the comments or user-facing text, because prose spelling doesn't affect identifiers. The drawing should come out the same: same color value, same coordinates, same pen width and cap. A rendering test comparing the celebration image before and after should still pass unchanged. Other files in the project probably still use "Colour" in identifiers, so a project-wide search is still needed.